The disk list shows an exFAT partition's file system as "EXFAT", in all capitals. The proper name is "exFAT", and the tool now recognises and scans exFAT volumes, so it should show that name wherever it lists an exFAT partition. That keeps the listing consistent with the scan messages.

Today FileSystemDisplayName handles "vfat" specially and, for every other type, upper-cases the type string. So an exfat partition comes out as "EXFAT", and this sysfs disk-list test pins that spelling for the mmc fixture. I am adding exFAT support across the scanner, and its messages already say "an exFAT". I want the listing to say "exFAT" too. The way to do that is an explicit case for "exfat" in the display-name function. Changing the generic upper-casing would also rename NTFS and the other types.

Partition code that maps a display name back to a type byte needs a look. FsTypeOfName compares names exactly, so it needs an "exFAT" entry to keep working, which would map to the NTFS type byte since exFAT shares that partition type. The test should expect "exFAT" for the mmcblk7p1 row. Its other fields (index 1, start 8192, sectors 31108096, type 7, label SDCARD) stay as they are.